The worker's checks keep their verdict in loose per-protocol status codes (`ftpStatus_`, `httpStatus_`). Whether a failure is permanent, and what failure line to report, are each worked out separately from those codes. The wanted outcome is one record of the last check that drives both the permanence decision and the report, so that the two cannot drift apart. A run that has been stopped, or has gone offline, should also report correctly.

Today this file asks `IsPermanentError()`, which reads the protocol status codes, in three places: in `CheckAlternates`, in `TryAlternate` and in `ChooseStartAddress`. The download-check failure path then calls `ReportCheckFailureOrOffline`. That function branches on `Globals().Online` and `terminated_` and reports through `ReportCheckFailure(bool upload)`, which maps FTP 550 and HTTP 401/403/404 to text. Elsewhere, checks now go through a session object and `Check()` returns an `Outcome`. `IsPermanentError` and the old report functions are being removed. So these call sites have to read the stored outcome, `lastCheck_.Permanent()`. For reporting, they call `ReportCheckFailure(lastCheck_, CheckFor::Download)`, which treats a terminated run as `Stopped` and passes the online flag to `CheckFailureLine`.

I keep the condition around the report exactly the same: gave up, permanent, offline, or unknown size. Only its source changes. `lastCheck_` has to be assigned by every check before these reads, and that still needs a look in `Check()`. Tests should pin down three things. A permanent failure on an alternate disables it or moves it to the deleted alternates. A failure while offline produces the offline line. A terminated run reports nothing for the download check.